The parameter and variables that hold a `data::NewDataFolder` are called `spec` throughout the data-folder setup code. That covers `createDataFolder`, its helper that registers the first firm and user, the command-line tool, the shared test prototype, and the `TempDataFolder` fixture with its `spec()` accessor. "Spec" is vague and suggests a specification document rather than what the value really is: the caller's request for a new data folder, answered by a `CreatedDataFolder`. I want one clearer name used consistently everywhere this value travels, so readers see the request/result pairing at a glance. Behaviour must not change.

Right now `createDataFolder` takes a `const NewDataFolder& spec`. It reads `spec.folder`, `spec.now`, `spec.demo` and `spec.settingsFolder`, and passes `spec` on to `registerFirstFirmAndUser`. That helper reads `spec.firmCode`, `spec.firmTitle`, `spec.userName` and `spec.password` into the registry's firm and user tables. The function returns a `CreatedDataFolder` called `made`. The pairing is really "what was asked for" and "what was made", and `spec` doesn't say that. The header comment even says demo data is added "on request", so `request` fits the vocabulary the code already uses.

I could rename the type instead, for example turning `NewDataFolder` into a request-style type name. That would touch every user of the struct and more than I need. The type name reads fine as a description of the data; it's only the variable name that is unclear. So I'll keep `NewDataFolder` and `CreatedDataFolder` as they are and rename only the parameter, local variables, member and accessor.

The rename has to happen everywhere the value is passed around, or the codebase ends up with two names for the same thing. In this file that means the `createDataFolder` definition and the `registerFirstFirmAndUser` parameter. Elsewhere it covers the declaration in the header next to `CreatedDataFolder`. It covers the local in the command-line `main`, which fills `folder`, `settingsFolder` and `demo` and then prints `firmCode`, `userName` and `password`. It also covers the local in the test `prototype()` function. The fixture needs `spec_` renamed to `request_` and `spec()` renamed to `request()`. The test case that calls `f.spec()` to compare firm code, user name and password, and to copy the struct for the second, refused setup, must move to `f.request()`.

There is one edge case. `request` is a common identifier, so I should make sure it doesn't shadow or collide with anything in scope in these functions or in the fixture class. It probably doesn't, but it's worth a compile to confirm. The accessor is public on the fixture, so any other test that calls `spec()` will stop compiling. That's actually useful: the compiler will list every caller I missed. I should also search for remaining `spec` mentions in comments in these files.

No behaviour changes. The same fields are written in the same order, the `True` flags are set the same way, and the same errors are thrown, so I don't need a new test. The existing test that checks the registry row, the user's password and `YONETICI` flag, and the refusal of a second setup on the same folder must still pass unchanged apart from the accessor name. A clean build of the tool and the tests is the real check.